Constructors are not traced the way other instance methods are. A rewritten method hands the agent its receiver by calling the hook as its first act, but a constructor cannot do that before its super or this call, so the object it builds is not known when it is entered. I want a constructor's entry and exit, and the constructor calls it makes on the way, to be attributed to the object being built. That object's tag and legend entry should be decided at entry, and the tag should be set once the constructor hands the object over.

Today an entered frame records its method, whether it still waits for the hook call, and a receiver state of Unknown, Tagged or Filtered plus a tag. A thread has one flag, `inHookCall`, marking the agent's own call of the hook, which always comes from a method's start and brings its receiver. That model assumes the hook is called at location 1, after `aload_0`. A rewritten constructor can only call the hook right behind its super call, with the initialized object, so nothing in a frame says where that call is. Nothing lets the agent tell "a tag is handed out but not yet on the object" apart from "the object carries this tag".

I am adding a `Reserved` receiver state, in which the tag and its legend entry exist but the object does not yet carry the tag. `reuseReceiver` treats it like `Tagged`, so a constructor's exit reports the same tag as its entry. Each frame also records `hookCallAt`, the constructor's hook call with the super call 4 bytes before it, or -1 elsewhere, and `push` takes it. A constructor's hook call and a method-start hook call need different handling, and they cannot overlap. So I am turning `inHookCall` into an enum rather than adding a second bool. `hookCallOfTop` says whether the innermost frame is the constructor making the call. `belowTop` is probably needed when a super constructor's frame sits on top of the one whose object is being handed over.

Class loading can also happen while a constructor stands at its hook call, when the VM resolves the hook through a loader, so those events need dropping too. That is handled elsewhere. Tests should pin down several things: entry and exit of a constructor share one reserved tag, the object gets that tag after the hook call, chained super and this constructors, and loader calls made at the constructor's hook call.